Several file-driver tests each build a dBase fixture by hand, repeating about a dozen lines of CDbfWriter calls. A new test for huge files needs yet another one. The tests should be able to declare a .dbf as a list of fields and rows in one readable line.

Today the tables, changes and bad-input tests each drive CDbfWriter directly. Each one calls Init with the row and field counts, then DefineField for every column, then Open and WriteHeader, then SetFieldValue and WriteRecord per row, then Close, with ASSERT_TRUE on the steps that return a status. The pattern is identical apart from the data. I want a helper on the FileDriverTest fixture, next to WriteFile and ReadFile, that takes a file name, a vector of field descriptions and a vector of string rows. The field description is a small struct holding the name, the type letter and a std::uint16_t width. The width type needs <cstdint> in the header, and it accepts CDbfWriter::NumericWidth results.

The helper is a void member, so ASSERT_TRUE inside it is allowed. A failure there only returns from the helper, though. The caller keeps running, and its later ReadFile or Connect will probably fail with a less direct message. An empty row list has to work, because the huge-file test writes a header-only file and then patches the record count. In the bad-input, changes and tables tests, the existing fixtures should produce the same files as before, so their expectations stay unchanged.